The toolkit's forms can't really be driven from the keyboard. Enter, Space, Tab and Alt hot keys should act only on controls the user can actually see and use. Enter presses the focused button, or the form's default button, and a link counts like a button. Hot keys on Cyrillic captions should match whatever character is typed, in either case. An error thrown from a click handler must not take the window down: it should appear in a message box under the application's title, and the form should keep working. These behaviours need tests next to the existing click and painting tests.

The control tests today only post mouse clicks and read pixels back. No test checks what a key does. Each test builds its params through a small `At` helper that sets `Bounds`, and some then assign the other fields one by one. Now that the params structs take designated initializers, that helper is just noise. I'll write each control in a single expression, e.g. `{.Bounds = ..., .Caption = ...}`, and drop `At`. The wizard and welcome page are moving to the same style.

For the keyboard I want one fixture that looks like a real page. It has a form with a panel holding two buttons, one of which the form uses as its default button, plus a link and a plain label outside the panel, and every button counts its presses. Keys have to go through the same message processing the program uses, so the fixture calls `ProcessMessagesAsTheProgram` and not the plain pump. Enter, Tab and Space are handled in the loop, not in the window procedure. Some keys are posted to a window without giving it focus. That is how I recreate the case where focus stays on a button after its panel has been hidden.

"Reachable" is the heart of this, and I want its edge cases pinned down. With the focus on the label, Enter presses the default button. With the focus on the other button, Enter presses that button and not the default. With the focus on the link, Enter presses the link. Enter must do nothing in four cases: the default button is disabled, the default button is hidden, its panel is hidden, or there is no default at all. A single count after all four cases covers them. Space must not press a focused button whose parent panel is hidden. Tab must stop on a visible link and skip a hidden one. When the panel holding the focus disappears, the form should move the focus to something reachable, which here is the link.

Hot keys go through WM_SYSCHAR, so I'll compare the character itself and not the virtual key. The Cyrillic "д" arrives on the L key, and both cases must match. "&&" is a literal ampersand, so in "Ні && так &всім" the hot key is "в", and "н" must match nothing. A disabled button has no hot key. I'll post Alt plus a character and check both counters after each case.

For thrown errors I'll cover three paths: a button click inside the window procedure, Enter handled in the message loop, and a tool button's click. I'll throw a `std::runtime_error` from one handler and an `EConvertError` from the other. The box must have the application title as its caption, and its text must be the type name, a colon and the message. After the box is dismissed, the form still exists. Once the handlers stop throwing, both clicks register.

A few existing checks touch accessors I'd rather not keep. `Visible()` on the progress bar becomes `IsWindowVisible` on its handle, because what matters is the window's real state. The background test used the control's `Texture()` and the logo's `Picture()` to get the expected pixels. It can load the same resources itself with `TBitmap::FromResource`, which doesn't tie the test to what the controls store. The test file also needs includes for the button, the application and `<stdexcept>`.